The fuzz test's two equivalence checks, the pattern against the same pattern wrapped in a non-capturing group and a UTF-8 page against its GBK form, each carry their own copy of the same comparison. Each copy skips the check when either run ran out of CPU time, and each compares completion, failure, texts and replacements. Any later fix to that rule has to be made twice and can drift between the two. I want one shared definition of "these two runs must agree", with the behaviour of both checks unchanged, so that further equivalence checks can reuse it.

Right now check_same_as_on_units and check_utf8_same_as_gbk each call run_and_read twice. The first compares the pattern with "(?:" + pattern + ")" on the same page. The second runs the pattern on the UTF-8 page, passing true, and on the GBK page. Both then build the same "the run's CPU time was spent" string. Both return early if either outcome's failure equals it, and both issue four FUZZ_CHECKs on completed, failure, texts and replaced. The two bodies differ only in which outcomes they compare, so the comparison belongs in one place.

I'll pull it into a helper that takes two const Outcome references, the outcome and its twin, and holds the CPU-time exemption and the four checks. Each existing check then becomes a single call that passes its two run_and_read results. I pass Outcomes rather than, say, a pair of patterns and pages, because the UTF-8 case varies the page and the extra boolean while the units case varies the pattern. Only at the Outcome level are the two cases alike. The two run_and_read calls now sit in the argument list of one call, and C++ leaves their order of evaluation unspecified. That should not matter, since each run is separate, but it is worth keeping in mind if run_and_read has side effects I haven't considered. The shared comment moves up to the helper, and the per-check comments shrink to saying which twin each one compares.

Nothing outside this anonymous namespace should need changes, because the two check functions keep their signatures, though I'll confirm their callers still compile. There is no new behaviour to test. The fuzz target must still build and run with the same check results, and a CPU-time failure on either side of either pair must still exempt that pair from comparison.